Rooms that define a physics world do not simulate. Their instances still move by the ordinary motion update, so physics-enabled games behave wrongly. Such rooms should move their instances through the physics simulation, and all other rooms should keep the existing motion behaviour unchanged.

Right now InstallHooks takes the frame hooks from Game_Hooks and sets updateMotion to Motion_UpdateAll for every room. A room that has a physics world therefore gets the normal speed and direction motion, and nothing ever steps the simulation. The physics module needs its own hooks installed next to Motion_InstallHooks. Per frame, the room's physics world should drive movement in place of regular motion, not in addition to it.

I am replacing updateMotion with a lambda that calls Physics_UpdateRoom first and falls back to Motion_UpdateAll only when that returns false. This keeps one hook slot and lets physics claim the frame. I chose this over a second, separate hook because running both would move instances twice. The fallback also relies on the hook's return value, so I need to confirm that Physics_UpdateRoom returns false for rooms without a world, and that whatever return value the frame code expects still makes sense.

A test should check two cases. In a room with physics, instance positions should come from the simulation and Motion_UpdateAll should not run. In a room without physics, motion should behave exactly as it does today.